Some view tests prove less than they appear to. The item-rectangle test works out its expected rectangles with the same layout routine the view uses, so a wrong position or size in the layout would pass unnoticed. I want it checked against fixed, known positions and sizes. Nothing yet pins down what a right press does to the current selection: the pressed control should become current, the multi-selection and its highlights should stay, and nothing should be written to the settings. Finally, test set-up should clear old settings files quietly when no such file exists.

Today the item-rectangle test reads each kind's green picture size, passes those sizes to vt7q_view::LayoutItems(false, ...), and compares every slot's item_rect with the result. It only confirms that the view calls the layout routine and gets the answer it was given. A wrong coordinate in the item table, or a mix-up between two kinds of picture, would show up identically on both sides. I will replace the computed expectation with a table of fixed rectangles for the ribbon variant. Each row holds a slot, a rectangle and a short reason, and the reason becomes the failure message, so a failure names the control.

I pick rows at the edges where off-by-one or row and column mistakes would show. For the transport buttons that is Rec, Backward, and Forward as the last transport slot, plus the SHIFT slots beneath Rec and Backward. For the knob grid it is knob 0 at the first row and column, knob 7 at the last column, knob 25 in the second column of the last row, and knob 31. I also take sliders 0 and 7, the two crossfader halves, which differ in width, both joystick axes and its button, the foot-switch, the encoder, buttons 0 and 7, the ribbon and the LFO. For every row, both bitmaps must have the rectangle's size. The checks that knobs share one picture and that Rec and button 0 share one stay unchanged.

The right-press behaviour needs its own table-driven test. Each case sets CurrentGroup, builds a selection with a plain click followed by extending clicks, notes ControlIndex, and deletes the "ControlIndex" entry from m_config so a later write would be visible. Then it right-presses at PointOf(slot, false). The context menu is modal, so a wxTimer at 250 ms counts how many times it fires. Each time, it checks that ControlIndex already equals the pressed slot while the menu is open, then sends Escape through wxUIActionSimulator. The timer only fires again if Escape failed to close the menu, so requiring exactly one firing proves both that the menu appeared and that one Escape closed it. If no menu opens, the press returns at once, the timer stops before firing, and the count is zero. After pumping events, I expect the control to be current and different from before. The selection and the highlights should still match the original selection, and StoredControlIndex() should be -1, meaning the settings were not touched.

The cases cover a single knob pressing another knob in group 0, a three-knob selection pressing a SHIFT slot in group 2, a transport control (Rec) in group 0, and the ribbon in group 5. Each pressed slot differs from the last one clicked, so the "before differs" check is meaningful. Because the test changes CurrentGroup, it resets the group to 0 at the end so later tests do not inherit it.

Set-up currently calls wxRemoveFile on the settings path even when the file is not there. That probably makes wxWidgets log an error, which could count as an unexpected message box or at least add noise. I will add a small RemoveFile helper to the shared vt7q_test helpers that deletes the file only when wxFileExists reports it, which needs wx/filefn.h. Every set-up and in-test removal across the suites then uses it: this view test, the panel, transfer, library and clipboard suites, and the rest.

The fixed table is tied to the ribbon variant's layout, so any real layout change will need the numbers updated by hand. That is intended: the rectangles become a spec rather than a mirror of the code they check.